The options' Notifications page needs three more controls: a desktop-notification toggle, an Alertmanager URL field and a room name field. Like every other control in the window, each should explain itself in the hint bar when the pointer rests on it. Without these hints, users get no help on what they do.

In MainWindow::buildHints each entry maps one or more object names to a hint string. The mail controls already have entries, for example mailTestButton together with mailTestResultLabel. The new notifyCheckBox, alertmanagerUrlLabel/alertmanagerUrlEdit and roomNameLabel/roomNameEdit have no entry yet, so pointing at them probably leaves the bar empty. I'll add entries right after the mail ones, following the page's order. Each label shares its edit's text, as the other field pairs do. The Alertmanager hint should say that a cluster's URLs are separated by ";". The room hint should say the name becomes the alerts' "room" label. The notification hint should mention that clicking the notification restores the window.

The Notifications page now sits inside a scroll area, so the hint test has to switch to that page and scroll each control into view before hovering over it. The test should check exact text for the check box, for both Alertmanager names and for the room edit. That makes any wording change in this table show up as a failure.